The timing shift amount field takes only typed digits in its fixed "0:00:00.00" form. Pasting a time copied from elsewhere, such as "1.5", "1:30", "1m30s" or "-2h", just resets the field to zero. A pasted amount should set the shift, and a leading minus sign should select a backward shift, whether it arrives by Ctrl+V, the context menu, a middle click or a drop.

Today ShiftAmountEdit leaves pasting to QLineEdit. Its change handler then sees text that is not a valid ten-character time and puts "0:00:00.00" back. So a free-form amount is lost, and its sign cannot show anyway, because the field holds only a magnitude. The direction belongs to the main form's radio buttons. I plan to have the edit read the pasted text with script::ReadShiftAmount, with no frame rate, and write it back through FormatTime. The edit will emit AmountPasted(backward), and TMainForm will connect to that signal. When backward is true, it will check rbnP2ShiftMode2_.

An unsigned paste should leave the direction alone rather than force it forward. "1.5" means only "this much", while "-1.5" says "back" outright. Text that is not an amount, such as "24f", a time past the largest, or words, should fall through to the ordinary paste and become zero as before. The tooltip will mention the accepted forms. Tests should check each way of pasting: keys, Shift+Insert, the menu and a drop. They should pin the resulting text and that AmountPasted carries the right backward value.